The change journal finds, checks, renames and removes files only by their full paths. If a folder on the way is replaced by a symbolic link partway through a change, or between a crash and the next start, the journal's moves can land somewhere other than where the change was noted. Every check and move should instead happen in the folder where the change's files actually lie, reached without following links. A folder that cannot be reached that way should make the change refuse to proceed. Disks without hard links, where kept files are copies, must still be recognised as unchanged. A Pollix stopped mid-change must not touch files after another start has taken the folder.

Today every question the journal asks goes through a path. `exists` calls `RecordFile::kindAt(path)`, `savedSince` and `sideFilesChanged` hash with `ContentHash::ofFile`, and `move` calls `::rename` and `::unlink` on the native names. `syncFoldersOf` syncs folders by path, and `remove` unlinks the journal by path. Each call walks the full path again. A folder replaced by a link between the first check and the last rename therefore sends the later calls somewhere else. The data folder itself may legitimately be a link, so following links cannot be refused everywhere. What matters is that the folders below the journal's folder are the ones the change was noted in.

My plan is to give each step a held folder, using the `folder` member of `Step` as a shared `FolderHandle`. Every check and move then works on a bare file name inside that handle. The `placed` pass fills in the folder for steps that lack one. It opens the journal's folder as it lies and reaches each subfolder with `openFolder`, which follows no link. Without a journal it opens the target's folder by its path. Handles are shared per directory, so a change spanning several files in one folder opens that folder once. The writing side (`heldFolder` in the other file) already attaches folders from the first write, and `placed` keeps those rather than reopening them. Starting and resuming reach the same folder the same way.

I considered keeping paths and adding an lstat check on each component before each rename. That still leaves a gap between the check and the call. It would also repeat the walk that `FolderHandle` already does with descriptors, so working through handles is the cleaner option.

Edge cases. A folder that cannot be opened stays closed, and its files read as missing, as they would in a missing folder. However, `unsafeFiles` must not let a folder that exists but cannot be opened pass as missing. It should report it as "cannot be opened" so the change is left alone. The `overtaken` check treats a target as unchanged when it is the same inode as `kept`. On a disk without hard links, the kept file is a copy, so `overtaken` must also accept a target whose content digest equals `oldDigest`. The journal folder itself may be missing on the first write; I open it or make it from its parent with `makeFolder`. The free journal name is probed with `journals.kindAt` instead of a path.

`move` should also check `AtomicFile::folderTaken` right before each rename and removal. A process stopped mid-change, whose folder another start has since taken (and finished or undone the change), then touches nothing. Each refusal goes into the failure list under the file's name. The `systemError` helper is no longer needed here. The errors now come back as text from `FolderHandle`. `AtomicFile::write` and `syncFolder` need overloads that take a handle, which probably still needs a look in that file.

Tests should cover these cases. Swap a subfolder for a link after the journal is written and check that the start refuses, or moves only within the original folder. Make a subfolder that exists but cannot be opened and check that the change is left alone with the "cannot be opened" text. Use the refusal hook to force a copy instead of a second name and check that an untouched target still counts as unchanged, while an edited one counts as saved again. Finally, check that a folder taken by another start stops the remaining moves.